Several generated modules each carry their own hand-written copy of the "a, b = value" unpacking logic, including the ValueError messages for too many or too few values. The copies are written differently and could drift apart in wording or in how they handle lists, tuples, other iterables and iterator errors. Tuple-target unpacking should behave the same everywhere, with one shared implementation that works for any target count, so the messages stay identical and fixes only need to be made once.

In this file `unpack_pair` handles the two-target unpack used by `license_info` to split the result of `get_license_info` into `user` and `secret`. It has a fast path for exact lists and tuples and a generic iterator path, and it raises "too many values to unpack (expected 2)" or "need more than %zd value%.1s to unpack". Another module has `unpack_two` with the same behaviour but a different structure and its own raise helpers. I'll put one general routine, `rt::unpack(value, out, n)`, in the shared runtime with a single error helper. Then I'll delete both local copies instead of keeping one of them and copying it around.

The count in the messages has to stay the same. When an iterator yields a value past `n`, I report `n + 1` as the found count, which gives the "too many" message, just as the old code did by setting `n = 3`. When it stops early, the index reached is the found count. If `PyIter_Next` fails with an exception already set, that exception passes through untouched. The shared routine writes straight into `out`, so a failure can leave some slots filled. To keep `user` and `secret` unchanged on failure, `license_info` unpacks into a local `Ref pair[2]` and moves the values out only on success. `enum_member` gets the same treatment with a local `names[2]`.

Tests should cover exact tuples and lists of length 0, 1, 2 and 3, and generators yielding 1, 2 and 3 items. They should check the exact texts "need more than 0 values to unpack", "need more than 1 value to unpack" and "too many values to unpack (expected 2)". They should also check that an iterator raising partway passes its own exception through, and that a non-iterable raises the TypeError from `PyObject_GetIter`.